When the preview background maker finds its current make stuck past the stuck limit, the next request gets a thread of its own. Nothing bounds how many such stuck threads can pile up, and each one holds the memory of its picture. While an earlier stuck make is still running, a request that would leave yet another stuck thread should simply be answered grey at once.

Today Start drops ended threads, and if the current worker IsStuck it calls LeaveStuckThread. It then queues the job on the current worker. This happens every time, so repeated stuck makes can leave any number of threads running, and each keeps its picture's memory. I want a cap, MostStuckThreads, set to 1. When the current make is stuck and work.Stuck already holds that many threads, Start answers the job with SolidPreviewBackground(PreviewBackgroundGrey) and returns without queueing it. I have to set FJob before that early Answer so the grey result counts as the answer to the latest request. Starting another thread and hoping is the wrong fix, because the cost to bound is exactly those extra threads. The "no thread" fallback to grey stays as it is. The class comment should mention the new grey case.

For the test, I extend the existing stuck case. After the first stuck make and its answer, I start "held 4", pump past 3 * PictureDecodeTimeLimit, then start "after 5". The test should pin that the maker goes not busy, that exactly two answers exist, and that the second is grey.